Rendering antialiased text builds a supersampled picture that uses four bytes per sample, although only the alpha channel is ever read from it. For long strings or a high supersampling factor this buffer grows large and allocation can fail, so rendering returns nothing. Peak memory should drop while the output pixels stay exactly as they are now.

RenderAntialiasedText paints the text with a crisp font scaled up by k into a sample image k times the output size in each direction, stored as Format_ARGB32_Premultiplied. It then averages each k by k block's coverage into one output pixel. The averaging loop reads each sample as a QRgb and takes only qAlpha. The colour comes from rgb and is applied afterwards through qPremultiply, so the sample's colour channels are wasted. The buffer costs 4·k² bytes per output pixel, and the code already returns empty when sample.isNull().

I'm switching the sample to QImage::Format_Alpha8. This keeps coverage as one byte per sample, a quarter of the size. QPainter can draw into it, and the alpha it stores should match the premultiplied alpha of the old format. The reader then uses constScanLine plus ox * k as a byte pointer and sums the bytes directly. The rounding (sum + area / 2) / area and the final pixel assembly stay as they are. The painting code between allocation and averaging still needs a look: any fill must clear to transparent, and nothing may depend on colour channels. A test should render a string and check that each output alpha matches the old format's result and that the colour is applied unchanged.